The floor reference says why a body cannot get from one point to another, but it only checks the goal's room for a doorway. A move out of a walled room into another room comes back as "no way wide enough" when the real reason is that no doorway leads out. It should report the missing doorway whichever end sits in the walled room. That way sweeps compare the reference's reason correctly with the planner's refusal.

Today WhyNot finds free places near both points and returns kNone if they share an island. Otherwise it looks up the room of the goal and returns kNoDoorway only when that room differs from the start's room and has no doorway. Everything else falls through to kNoWayWideEnough. So a start in room 2, which is walled on every edge, heading to a point in room 0 reads as a width problem. Its reason is not symmetric. I'll look up both rooms and report kNoDoorway when they differ and either of them, if it is a room at all, has no doorway. The doorway check moves to the plan's own HasDoorway. The enum comment should then say "one of the two". Points within the same walled room still have to pass. Rooms that differ but both have doorways still get kNoWayWideEnough.

The test already refuses moves into room 2 and room 3 from room 0. It allows moves to room 1 and within the walled room. I'll add the reverse case, from (-2.5, 2.5) in room 2 to the point in room 0, and expect kNoDoorway. The comment above it should say no doorway leads into or out of either room.